JPEG photos are still read through the generic image reader, with its automatic EXIF turning and a separate hand-made scan for cut-short files. The loader's promises should hold for JPEG on its own terms. Every one of the eight EXIF orientations should come out upright. Only the common portrait case is checked today. A scaled read should first be reduced in the DCT to the smallest eighth that is at least the wanted size, then area-averaged to exactly that size. This should work for any requested size. The size limit should apply to what is really decoded, and a truncated JPEG must still be reported as damaged.

Today `Check` turns on `setAutoTransform` and trusts the reader for the stored size. For JPEG it runs `JpegReachesEnd`, a marker walk that exists only because libjpeg fills a short file with grey instead of failing. The only orientation fact it keeps is whether the transformation has the `Rotate90` flag. In `Read`, a scaled JPEG gets `setScaledSize` with the size transposed when the axes swap. The size limit is then checked against the final size, not against what the decoder allocates in between. The smooth scale runs only if the reader's result differs from the request.

That leaves several things outside my control. How the plugin reduces in the DCT and how it gets to the exact size are its own business. So the area-averaging promise in the header comment isn't really ours for JPEG. `FitsTheDecoder` guards the wrong number: any intermediate decode at a larger eighth is never checked. Turning is implicit too. Only orientation 6 is pinned down by a test, so the other seven orientations are trusted, not verified.

I'll hand JPEG to a dedicated `JpegDecoder` over the mapped bytes and keep `QImageReader` for telling the format and for decoding BMP. The decoder reads the header and gives the stored size and the EXIF orientation. I keep that orientation as an EXIF number, `orientation_`, defaulting to 1, in place of the `swapsAxes_` boolean. Truncation should become the decoder's job, so `JpegReachesEnd` and the `<cstring>` include go. I could keep the marker walk next to the new decoder. But then two pieces of code would each have their own idea of where a JPEG ends, and the decoder is the one that actually consumes the stream. A failed header read returns `kDamaged`.

In `Read`, all decoding and scaling happens in the stored orientation, and turning is the last step. The target is `stored_` when not scaling, or the requested size, transposed if `SwapsAxes(orientation_)`. For JPEG, I ask the decoder what it would produce for that target and check that against `FitsTheDecoder` before decoding. BMP keeps checking `stored_`, since it is always decoded whole. Any image whose size differs from the target then gets the smooth scale to exactly the target, and `Upright` applies the orientation. I'm widening "scaled" from smaller-than to any size other than `Size()`. That matches the condition the code already uses, so the header comment has to change with it. A larger request should probably decode at full size and scale up. `Read` is meant to be called once, and the comment should say so.

The header gains `<memory>`, the decoder include, the `jpeg_` member and `orientation_`. I still need to make sure `SwapsAxes` and `Upright` exist somewhere and handle orientations 2 through 8. I also need a plan for orientations outside 1 to 8, probably treating them as 1. A `stored_` that is invalid or empty still counts as damaged for both formats. For BMP, `stored_` now comes from the reader inside its own branch, after `CheckBmp`.

The orientation test should walk all eight values over one quadrant picture. For each, it checks the shown width and height, with the axes swapped for 5 and above, and samples each quadrant's colour at quarter points of the drawable area. The existing tests for cut-short JPEGs, for large photos fitted by their shown size, and for refused oversize pictures should keep passing. A case where the DCT-reduced size, rather than the final size, crosses the limit would show that the check now guards the right number.